Two tables allocate their memory through the shared table-memory header, and each one repeats the same steps. Each one separately prints the failure message and exits when the default table can't be had. Each one also repeats the room check, the allocate-before-free order and the swap when resizing. I want that policy kept in one place so the two tables can't drift apart or get the order wrong.

Today the header exports four table-level primitives: table_memory_obtainable (within 7/8 of obtainable_memory()), allocate_table_memory, free_table_memory, and the clearing helpers. Both callers build the same logic on top. For the default table they allocate, and on failure they print "no memory for the transposition table (%ld MB)" and exit. For a resize they check the room first, allocate a fresh table, free the old one, and only then install the new one. Their install(t, mb) copies the new table_memory into the global before pointing tt_table or hash_table at it. The correctness rules live in each caller: the room must be asked before touching overcommitted memory, and the old table must be freed only after the new one is written through. A third table could easily get them wrong.

So I move those two sequences into the memory module. One entry allocates the first table or ends the program with the message. The other replaces a table in place and returns false with *t unchanged when the room check or the allocation fails. The first three primitives become file-local. install then takes only mb and reads the global, which the memory helpers now fill directly. I'm keeping replacement separate from first allocation because the startup table has no fallback, while a resize must leave the old table intact. Tests should pin two things: a resize beyond 7/8 of obtainable memory returns false and leaves the old table usable, and a successful resize installs the new entry count.